A bitmap file that is cut short currently loads without an error. The pixel rows it lacks show whatever leftover memory held, and that garbage appears on screen and in print. Such files should be refused with the same "incomplete" message that truncated JPEGs already get.

Today DecodeBitmap checks only the size from the header against kMaxPicturePixels and then hands the bytes to Qt through a QBuffer. Qt accepts a truncated bitmap and leaves the missing rows as whatever the memory held, so nothing flags it. An uncompressed bitmap states its pixel data offset, bit count and compression in the header. From these I can compute the expected length, with each row padded to a multiple of four bytes, and compare it with data.size(). I restrict this to compression 0, 3 and 6 and to an info header of at least 40 bytes, and I require 34 bytes of data first. RLE-compressed files have no fixed row length, so they fall through to Qt as before. The JPEG path already returns the incomplete text inline, so I pull that text into a shared Incomplete() helper and use it in both places.

The tests should cover a real encoded BMP with its last 100 bytes chopped off. They should also cover a hand-built header announcing 218 by 6 pixels at 24 bits, with only 14 bytes of pixel data present. Both should report "incomplete". The existing damaged-bitmap and huge-bitmap rows should keep their current messages, and the size check still runs before the length check.